Constructing a Guard now checks a policy's argument constraints and raises ValueError when one is not understood. The Policy object keeps no file positions, so that message cannot say where in the policy file the offending constraint is written. With large policy files this makes fixing a refused constraint tedious. I want an inspect helper, `ostik._inspect.argument_rule_error(path)`. It should load the file, return None when Guard(policy) would accept it, and otherwise return the same message followed by the constraint's line and column. Loading errors should match Policy.from_file.

The inspect module already offers helpers such as policy_records and ignored_keys. Each takes a path through records_params and loads it with ostik::py::load_policy_argument, and ignored_keys gets dropped keys with positions that way. The Guard binding now calls ostik::Guard::create and sets a ValueError from created.error().text(). Its comment already points users to ostik._inspect.argument_rule_error for the same text with the constraint's line. The loader can now fill a vector of NodeMark, one position for every node under tools.arg_constraints, recorded by its path. So the new entry point passes a marks vector as the third argument of load_policy_argument. That helper's signature probably needs extending to forward it, which still needs a look.

I could write a separate validator over the marks, but then its verdict could drift from what Guard accepts. Instead I run Guard::create on the loaded policy itself. If it succeeds I return None. If not, I return guard.error().located_text(marks) as a str, so the two paths always agree. According to the docstring, the located text is the plain text followed by " at line L column C". When a path is given twice, the marks hold the later position. When the loader fails, I return nullptr with the exception it already set, and a std::bad_alloc becomes PyErr_NoMemory, as in the sibling functions.

The docstring has to say that the function raises the same exceptions as Policy.from_file, and it is registered as METH_FASTCALL | METH_KEYWORDS. Tests should pin several things down. A valid policy gives None. For a refused constraint, the result starts with exactly the ValueError text from Guard(policy) and names the constraint's line and column. A missing or malformed file raises what Policy.from_file raises. The fuzz harness should check the same prefix property on the C++ side.